Files written through the replace-via-temporary path come out with the wrong metadata. A brand-new output always gets mode 0644, whatever the user's umask says. A replaced file keeps its mode but loses its owner and group to whoever ran the program. Outputs should behave like normally created files: new ones get the mode the umask leaves, and replaced ones keep their mode and as much of their owner and group as the writer may keep.

Today `CreateTempBeside` makes a temp file next to the final target of the symlink chain, then `fchmod`s it. It uses the target's mode when the target exists and a fixed 0644 when it does not, so the umask never counts. Nothing carries the owner or group across. `ReplaceFile` and `ReplaceFileUnsynced` then rename the temp over the target, and `RemoveUnlessRenamed` unlinks the temp if the rename fails. This test file pins exactly that pair: the 0640 mode copied over, and the temp gone after a failed rename into a missing folder. The fix moves output creation into a separate facility that opens, writes, places or drops an output. Callers such as `CopyWhole` switch to it, and the old temp-beside functions and `Replaceable` go away. Fixing metadata inside `CreateTempBeside` would leave the old open/rename split in every caller. One open/place/drop interface lets new and replaced outputs be treated in one place.

So the two tests here test functions that no longer exist and must go. Their concerns move to the new output tests: the umask-derived mode for new outputs, and kept mode, owner and group for replacements, including a second-group case run as nobody. Cleanup after a failed step probably needs covering there too. What stays here is the final check that `FsyncDirectory` on a missing folder returns -1. It becomes its own test, named for that. `FinalTarget`, `RenameOver` and `FolderOf` remain and still need their own coverage checked.